The compressor and decompressor objects are meant to be reusable: one object, with its worker threads, should serve many inputs, each call with its own progress callback, and a call that throws or a reset() should leave nothing of the old job behind. None of this is covered by tests today, so a regression could go unnoticed. I want tests that cover reuse across several inputs, including an empty one; recovery after a failing source with one and with two threads; reset(); counting more after info(); and decompressor call-order and bad_archive errors after reset or a truncated header.

The existing API tests mostly go through one-shot paths such as compress_buffer and decompress_stream, or build a fresh object for each case. The documented model is different. A compressor gathers counts with count(), may be asked for info(), and then encodes. A decompressor must see read_header() before decode(). Both are supposed to be long-lived and to take a progress callback per call. The parts that are easiest to get wrong are state carried from one job to the next and state left half-built when a call throws. Right now nothing checks either.

For reuse I build one compressor and one decompressor with opt.threads = 2 and run three inputs through them: a 2 << 20 byte text sample, an empty buffer, and a 3000 byte sample. For each input I count with a callback, encode from a memory_source with a callback, and check the archive against compress_buffer of the same input. Then I read the header, check that its length matches, decode with a callback, and check the result. The last value each callback sees must equal the input size. For the empty input the recorders start at 0, so that case only proves nothing bogus is reported. It does not prove the callback fires. I accept that, because the main point of the empty input is that it sits between two non-empty jobs.

To exercise failure I need a source that throws partway through. I plan a small failing_source that hands out bytes up to a cut-off and throws std::runtime_error on any read at or past it. It clamps each read with std::min over the request, the remaining data, and the distance to the cut-off, so the test file needs <algorithm>. It holds a reference to the buffer, which is fine because the buffer outlives it in the test. With a 1 << 20 byte input and a cut-off of 600000, the throw comes in the middle of counting. With two threads, that means while work is probably still running on another thread. So I run the whole scenario with threads set to 1 and then to 2.

After the throw, counting "abracadabra" and encoding it must give exactly compress_buffer of it. Any leftover counts from the big input would change the code table and the output. Likewise, counting the big input, calling info(), calling reset(), and then doing the small job must give the same bytes. I also want to pin down that info() does not close the job. After counting 5 bytes, info().length is 5. After counting the rest, it is the full size, and the encode still matches.

On the decompressor side, decode() before any read_header() must throw call_order. The same must hold after a successful read_header() followed by reset(). A header cut to its first 3 bytes must throw bad_archive, and a decode() after that must still be refused with call_order rather than running on a half-read header. Through all of this the sink must stay empty, so no byte is written on the refused paths.

Beyond the test file, the example program should also show the buffer helpers the README describes. That means checking that compress_buffer, decompress_buffer and read_info agree with the streamed archive. If any of these tests fail, the fix belongs in the object's state handling, not in the tests.